The command-line tool checks blur radius options against the filter's own radius code. It does this because the settings table lists the radius upper bound as unbounded, so the table cannot be used on its own. The command line should be able to validate a radius, and describe its allowed range, from the settings table alone. Users must still see the same limits and the same refusals as before.

Right now the radius entries in kFilterSettings have 0.0 as low and kNoBound, which is infinity, as high. Because of that, the command-line code includes the sharpen radius header. RangeText prints LargestTalvikRadius() as the upper limit. AddSetting compares against LargestTalvikRadius() and then calls JudgeTalvikRadius() to catch a radius that single precision turns into 0. That couples the command line to filter internals. I plan to put the real limit in the settings header as a constant with the value 268435440.0 and use it as high for both radius settings. The command line then reads setting.high. The "seen as 0" check becomes a direct test that static_cast<float> of the radius is greater than 0.0f. Once the radius entries stop using kNoBound, I need to check whether anything else uses kNoBound before I remove it along with <limits>.

Copying the number creates a risk of drift, so a test has to bind it to the filter. The test should check that kLargestRadius equals LargestTalvikRadius() and that every Radius setting has low 0 and high equal to that limit. It should also check that, across values inside the range, JudgeTalvikRadius accepts exactly those whose float is positive. The sample values should include tiny ones near and below the float subnormal range, such as 1e-46 and 1.5e-45. They should also include the limit itself and the value just below it.